Appending a message to a mailbox costs more copying than it has to. The message's start, and then each chunk of its body, gets copied into the record string before that string goes to the mailbox file. Large messages and bulk conversions pay for this twice over. The mailbox writer should be able to send a record that is made of several separate pieces. It should not need to gather them into one buffer first, and the bytes on disk must stay exactly the same. Error handling on a full disk or another write failure has to keep working as it does now.

Right now MailboxFile::Write takes a single string_view and loops on ::write. It retries on EINTR, and on an error it takes the record back, closes the fd and throws ConversionError. After each call it advances the view by the count that was written and adds that count to end_. The writer side is changing so that a record can be a list of pieces, some of which point into the read buffer. For that, Write should take a span of string_views and hand them to the kernel with writev rather than joining them. I'll build an iovec vector and skip the empty pieces, so that no zero-length entries go in and an empty record makes no syscall at all. The count for each call is capped at IOV_MAX, because writev rejects anything larger.

The fiddly part is a short write. writev can stop in the middle of an iovec, so after each call I drop the vectors it fully consumed. Then I move the base of the first remaining one forward and shrink its length by whatever is left over. end_ still counts the raw bytes written. The EINTR and error paths stay the same. The const_cast is unavoidable because iov_base isn't const. Tests should cover a record split across many pieces, including empty ones, more pieces than IOV_MAX, and a forced short write that lands partway through a piece. In each case the output must match the bytes of a single contiguous write.